When the terminal is given back, it always gets a CAN byte and a "synchronized output off" sequence, even when the last frame went out whole. Nothing undoes palette changes or the DEC graphics character set that the backend may have set. Also, taking events reads the self-pipe on every call, even when nothing was posted. The terminal should come back clean in every case, and the per-frame loop should not make reads that find nothing.

Today tty_give_back's leave path writes one fixed sequence, LEAVE, which starts with CAN and ends synchronized output. Both of those only matter when a frame was cut short. The existing poll/tcflush check catches one such case, where the output queue is still full. The backend also knows of cuts that it made in its own writes. So I want it to report that state through tty_set_output_cut, and the cancel part goes out only when either source says output was cut. The backend is about to change the terminal's palette and switch to the DEC line-drawing set on non-UTF-8 locales. Those changes must be undone on every way out, including from a signal handler. For that I add tty_set_restore, which keeps up to 256 bytes in a static buffer. Its size is a sig_atomic_t that drops to zero before the copy, so a handler sees the old bytes or none, never half of the new ones. The bytes have to go out before the switch back to the normal screen, so LEAVE splits into LEAVE_CUT, LEAVE and LEAVE_SCREEN. tty_take resets both the cut flag and the restore bytes.

For events, the handlers set the bits before writing to the pipe. So tty_take_events can skip the read when no bits are set, unless a poll found the pipe readable, which the new parameter passes in.

Tests should cover these points:
- A clean give-back writes no CAN.
- A cut one writes CAN first.
- Restore bytes come before the normal-screen sequence.
- Bytes longer than 256 are refused.
- Taking events with nothing posted does no read.